The OpenSSL concurrency test, many simultaneous handshakes with sound and broken clients mixed on one listener's shared context, runs only under the server's default way of serving connections. The server can also wait on connections in a readiness loop, and TLS needs this concurrency guarantee in that mode as well. The test should run once under each serving model.

Today ManyHandshakesAtOnceEachEndOnlyTheirOwnConnection is a plain TEST that builds a TSkCustomHTTPServer and never chooses how connections are served. So it covers only the default model, probably thread-per-connection. The neighbouring plain-HTTP thread tests, the fixture-based HTTP tests and the OpenSSL serving tests are all being turned into value-parameterised suites over TSkServingModel. They use the shared SkServingModels() values and the SkServingModelName naming helper. This file should follow the same pattern, not copy the test body per model or hand-roll a loop inside one test. With a loop, a failure would not show which model broke.

I declare a TestWithParam class named SkSSLOpenSSLThreads in an anonymous namespace, instantiate it as Models, and change the test to TEST_P. The test name stays the same, gaining the Models/ instantiation prefix and the model suffix. I call SkUseServingModel(Server, GetParam()) right after the server is constructed, before the TLS handler and bindings are set. The declaration order, counters first and server after them so it stops before they go, must stay as it is. The assertions stay unchanged. Each instance should check that broken handshakes end only their own connection while the rest complete, with the cipher and failure line counts the test already expects.